Saving or exporting a chart image today only works from inside the GUI. The save code pulls in the application's menu, imaging and message headers, carries its own copy of the render inputs, and always pops up a "File successfully saved" or "Cannot save this file" box. A command-line export needs to run the same save on each chart and print the outcome on that file's own line, with no dialog. The save path should build on the shared chart inputs rather than the app layer, and the caller should decide whether the message box appears.

Today SaveContext holds its own copies of what a render needs: a FontTable pointer, the CurrentStar, the toolbar's ChartTitleInputs, the shared PlotExtents, a MessageService, and MainClientSize (defaulting to 1920 by 1080). SaveChartImage then copies these into a RenderInputs one field at a time, and the fuzzer does the same dance. The header includes app/Imaging.h and app/MenuCommands.h, and it declares SaveCaption here even though the caption is a chart concern. When a message service is present, the outcome message is always shown.

I want SaveContext to carry one ChartContext for the fonts, title read-outs, star, extents, messages and client size, and to build RenderInputs through MakeRenderInputs. That keeps the save path and the fuzzer from drifting apart. Folding the fields into SaveContext in another form would not fix the duplication. The includes move to charts/ChartContext.h, drawing/Imaging.h and export/ChartCommands.h, and SaveCaption moves to charts/ChartCaptions.h, so the export code no longer reaches into the app layer. The forward declarations of CurrentStar, MessageService and FontTable go away because they now live inside ChartContext.

A headless export still needs the render's own failure messages to reach a MessageService, so I can't just null out Messages. Instead I'll add a ShowOutcome flag, defaulting to true so the GUI behaves as it does now, which only suppresses the command's own message. So the CLI can print the same wording, I'll expose SaveOutcomeMessage. It maps Saved to kSavedMessage and NotSaved to kNotSavedMessage, and it returns null for NothingToSave, when no message is shown. The "no star or no cursor record means nothing saved" early return has to read the star from context.Chart. The 1920 by 1080 client-size default used to sit on SaveContext, and the fuzzer's fallback to it goes away too. I still need to check where that default lives now, probably in ChartContext.

Callers in the main window and any tests that fill SaveContext fields need updating to the nested form. Tests should pin three things. With ShowOutcome false, a save writes the file and returns Saved with no message shown. SaveOutcomeMessage returns the right text for each status and null for NothingToSave. A context with no star still returns NothingToSave.